When a trace file's name contains non-ASCII characters, such as Cyrillic letters or the "№" sign, the child window caption and the trace list show a garbled name. The name should appear exactly as the file system has it, so users can recognise their traces.

Right now ListName builds its result with QStringFromText on the whole TString path. Then it finds the last '/' or '\\' and keeps whatever follows. QStringFromText probably decodes bytes the way language-table texts are decoded. But a path is raw bytes in the user's file-system encoding, usually UTF-8. So any name beyond ASCII gets mis-decoded, and the mistake shows up wherever this name is used. I'll split the path as bytes first, using a FilePartOf helper from TraceFileNames.h, and only then decode the file part with QFile::decodeName. That function is Qt's own inverse of the file-system encoding. This keeps the separator search out of decoded text, and it means the trace list and any other users of the shared helper cut the name the same way.

I still need to confirm that FilePartOf handles both separators, a path with no separator, and a trailing separator the way the old code did. A test should open a trace named with Cyrillic and "№" characters. It should then check that the child's windowTitle, the lbxRefList item text and LineText (with its "^" prefix) all equal the original name.